The UI tests for the intrusion-detection pages have become hard to read and maintain. The helper for driving modal dialogs takes the code that opens the dialog as a lambda, so the WMI walk nests lambdas inside lambdas and runs far to the right. The Threats test also mixes the typed-value path with a 32-bit overflow path, and several comments are long and wordy. Make these tests flat, short and focused on one behaviour each, with the same meaning preserved, so failures are easy to locate. In the WMI page's unit tests, fold the page-to-service reading check into the existing store test.

Today `InDialog<Dialog>(open, step)` does two things. It queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `Dialog` and runs `step`, and then it calls `open()`, which starts the modal loop. Because the opener is an argument, every dialog interaction sits inside two lambdas. In `WmiConditionsWalk` the value dialog is opened from inside the properties dialog's step, so the nesting goes three lambdas deep, and clang-format pushes the body far to the right. The timer and the opener are really separate concerns. The timer only has to be queued before the modal loop starts, and the caller can start that loop itself on the next line.

I am going to split the helper into `OnDialog<Dialog>(step)`. It queues the step and returns, and the caller then calls `page.RunProperties(...)` or `d.RunValue(-1)` directly. The ordering still works: the single-shot fires once the modal dialog's event loop is running, and a nested dialog inside the step behaves the same way, because the inner `OnDialog` queues its timer and then `d.RunValue(-1)` blocks in the inner loop. I considered keeping the two-argument form and only reformatting it, but the opener lambda adds nothing. It always captures by reference and calls one function, so dropping it removes a layer without hiding anything. The risk is misuse: calling `OnDialog` after the opener would deadlock the modal loop. The comment should therefore say "the next modal dialog", so readers know to queue it first.

The WMI walk keeps its behaviour. The first properties dialog records the values of row 0 and is rejected. The second one tries "hotfixes", which should be refused, then "service name". It then opens a value dialog, tries "a|b", which should be refused, then "Browser", and accepts. `refusals` is still read from `prompt_.Requests()` right after that. Only the shape changes. I am also trimming the comments above it and above the Unauthorized Select Devices test to a line or two with the same claims.

The Threats test currently also types an eleven-digit value into `Box(1)`, presses OK, checks that the sheet stays open with one prompt, empties the box and presses OK again. That mixes a second scenario into a test about typed input. I want `ThreatsTypedValue` to cover only this: ticking gives "1", letters are refused, "250" lands in `ReceiveThreshold`, and row 3 is Active. Before I drop the overflow half, I need to check that the 32-bit range check and its message are still covered somewhere, probably in the page's non-UI tests. If they are not, that coverage has to be added there rather than quietly lost. `TransmitThreshold` no longer needs asserting because `Sub(1)` is never touched.

In the WMI unit tests, `ServiceReadsWhatThePageStores` builds its own page just to prove that `ParseWmiCondition` reads back what `Store` writes. `PageStoreAndChecks` already has a loaded page, so I can append a "hot fix" row made with `MakeWmiCondition` from KB3 and KB4. Its stored list then becomes "12;x", "3;KB1", "3;KB2", "3;KB3|KB4". That pins the order, shows the unreadable entry coming back unchanged, and leaves `WmiDevices` at "sw".

The merged assertions should pin three things. The parsed type of the new entry is 3. `MatchAny` over its alternatives accepts "kb4", so matching ignores case and treats each value separately. It also rejects the literal "KB3|KB4", so the separator never counts as part of a value. The registry case from the old test goes away. That is acceptable only if the type mapping for "Registry DWORD" is covered elsewhere, which is another thing I should confirm.